Today the project tree lets the user enter a project name or file path that the workspace file cannot store. This happens when adding a new project, when editing a project's properties, and when adding files to a project. The bad value goes into the model without a word, and the workspace is later saved in a form that cannot be read back correctly. Each of these entries should be refused at the moment it is given, with the reason shown to the user. Valid entries given in the same action should still go through.

Right now the tree commands copy whatever the dialogs return straight into the model. When adding a new project, the name and file name from AskProjectDetails go onto the new project without any check. When adding files, every path from chooseFilesToOpen goes to AddFile. Properties probably works the same way, with the current details as the preset. Nothing asks whether the workspace file can hold the value. The problem only shows up when the workspace is saved and reloaded, long after the user could have fixed it.

The project already has checks that describe what a stored value may contain: ProjectNameProblem for names and StoredPathProblem for paths. Each returns an empty string when the value is fine and a readable reason otherwise. I want to call them at the point of entry and pass the reason to questions_.showError.

I could put the check inside the name dialog or inside the workspace save. Checking at save time is too late, because the bad value is already in the model and the tree. Checking in the dialog would tie a storage rule to a form that only gathers input. Instead I'll add a private helper in the commands, AskStorableDetails. It asks through window_.AskProjectDetails, checks the name first and then the file name, shows the first problem it finds, and returns nothing in that case. Both AddNewProject and the properties command can use it, so the two paths cannot drift apart.

For files, I'll check each chosen path in the loop and skip a bad one with `continue`. Dropping the whole selection because of one bad path would be wrong, since the good paths should still be added. workspace_.Modified is set inside the loop only for files actually added, so a selection where every path is rejected leaves the workspace unmodified. A cancelled details dialog must stay quiet: the helper returns the empty optional before running any check. Only one problem is reported per attempt, because the name check runs first and the path check only runs if the name passes.

While I'm changing this interface, I'll tidy the names. TProjectItem, TProjectList and TProjectFile become Project, ProjectList and ProjectFile. TBuildController becomes BuildController. The Execute/Update method names, which describe form actions rather than what they do, become names like ActivateSelectedProject, RemoveSelectedFile, OpenSelectedFile, EnableForSelectedProject and EnableForProjectOrFile. ClearDebugList becomes ClearBuildMessages, and the shell's debugLines becomes buildMessages to match. All of these are renames only, with no change in behavior. Every caller has to follow: the implementation, the workspace wiring in treeWindowOf, the action handlers that name these methods, and the tests. I still need to check that the header pulls in what std::optional and ProjectDetails need.

The tests should pin down the following. Adding files where one path has a stored-path problem shows that error, still adds the other files in name order, and marks the workspace modified only if something was added. Adding a new project with an unstorable name or file name shows the error, appends no project, and sends no ProjectAdded to the view. Cancelling the dialog shows nothing. The existing tree tests need the renamed methods, the new type names and the ClearBuildMessages hook, and they should pass unchanged otherwise.